When only parts of the screen change, every changed area is repainted and copied to the screen on its own. Neighbouring cells share edges, so adjacent or overlapping areas cost a full pass each. Touching and overlapping areas should be drawn once as a single region, with no visible difference from a full repaint.

Right now GameApp::redraw gathers the changed areas, including header widget bounds, and loops over them. It skips empty ones. Every other area gets its own BoardLayer::repaint, a drawHeader call and a scaled rectangle in the list of shown areas. Cells next to each other share edges, so a cluster of small changes turns into many passes over nearly the same pixels. I'll add a free function next to BoardLayer that drops empty rectangles. It then keeps joining any pair where one, grown by a pixel, intersects the other, replacing the pair with their union until nothing more joins. Growing by a pixel makes areas side by side count as touching, while areas a pixel apart stay separate. Restarting the scan after each join handles chains, where a third rect bridges two that don't touch.

In redraw I'll call this instead of the empty check. I'll also call drawHeader only when the area intersects some widget's bounds, since the clip would discard its pixels anywhere else. That needs an include of algorithm there. The test should cover overlap, side by side, a pixel apart, a chain, dropped empties, and that the order of untouched areas stays.